Working in the main window with several registers open, the keyboard does not behave as clerks expect. Ctrl+F4 or Ctrl+W should close only the window in front, leaving the others open, and should not raise a question when nothing was changed. Alt plus a button's underlined letter, such as Alt+E for "&Excluir", should press that button on the front window instead of opening a menu. That means the menu bar must not use the letters G, E, L or S. People who live on the keyboard should be able to work without reaching for the mouse.

Two keyboard habits conflict with how the main window behaves now. The first is closing the window in front with Ctrl+F4, the Windows convention for MDI children, or with Ctrl+W, which people bring from browsers and editors. The second is pressing a button of the front register by its Alt mnemonic. Closing should hold with the MDI area crowded, so I want a test that opens two registers through the menus, using the existing abrir helper with "mnuCadItemMarcas" and "mnuCadItemUnidades", and then acts only on the one in front.

For closing, I'll write one data-driven test with a QKeySequence column and two rows, Ctrl+F4 and Ctrl+W. The keys go to QApplication::focusWidget(), because that is where a real keystroke would land. A shortcut that only works while the subwindow frame itself has focus would be useless. After processing events, titulosAbertos on the mdiArea must list just "Marcas". ScriptedDialogs must have recorded no text, because frmCadastro asks on close (PerguntarAoFechar) and nothing was edited here. A question at that point would mean the close path is treating an untouched register as dirty.

The mnemonic case is harder to get right. When a menu title and a button share a letter, the menu bar probably wins, so Alt+E opens "Ferramentas" or some other menu instead of reaching "&Excluir". I could make the main window intercept Alt and route it to the active subwindow. That is fragile, and users would still see two things underlined with the same letter. I prefer to give the menus letters that stay clear of the register buttons. The test should check that at the level of the menu bar itself. It builds the string of mnemonic letters from w.menuBar()->actions() using QKeySequence::mnemonic, writes "?" for any menu without one, and requires that no "?" appears and that none of G, E, L or S is used. This way a menu added later without a letter, or with a letter that clashes, fails here right away.

Then comes the behaviour itself. I insert a Marca row (MarcaID 1, UnidadeOperacionalID 7) and pick it through the cmbDescricao popup with Down and Return. Once registroAtual() is 1, Excluir has something to act on. The popup can leave activation elsewhere, so I set the main window active again before sending Alt+E to the focus widget. I queue DialogAnswer::No so nothing is actually deleted. Pressing the button first gives its short press animation and only then the click, so the check has to wait: QTRY_COMPARE on the dialog texts equalling exactly "Confirma a exclusão ?". Afterwards the menu letters must match what they were with no window open, so opening a register doesn't change them. mnuFerramentas must also not be visible.

The main window now probably keeps where it was left through QStandardPaths locations. Tests that show frmMDI would then read and overwrite the user's own saved placement, and would inherit a maximized or moved window from some earlier session. So initTestCase turns on QStandardPaths::setTestModeEnabled before anything else. The menu entries test and the whole-program window test need the same line. The latter should also reset the window state to none before resizing, because otherwise a remembered maximized state would defeat its fixed 1024x768 check.

Includes are needed for QAction, used to walk the menu actions, and for QStandardPaths. The frmCadastro side and the menu captions live elsewhere. I still need to check whether Escape now reaching frmCadastro through EscapeSai interacts with the existing combo popup test, which expects Escape inside the popup to leave "Marcas" open.